The calibration from camera data gives a Corr Asd that does not depend on the declination of the field. That is only right on the equator. The identification counts right ascension in degrees of RA, so away from dec 0 this factor disagrees with the one that calibration by image gives. I want the camera-data route to produce a Corr Asd that is correct for the field's declination.

Today `classicScaleFactors` solves the two-pair system and returns a `corrAsd` described as pixels per degree along x. Its closed form is 60 f Nx / (3438 W), which is pixels per degree on the sky. The identification works in degrees of right ascension, though. At declination dec one degree of RA covers cos(dec) degrees on the sky, so pixels per RA degree is the sky value times cos(dec). Calling the sky value Corr Asd is therefore wrong everywhere except dec 0.

I will keep `classicScaleFactors` free of declination, because it describes the camera and not the field. Adding dec to `CameraData` would mix the two. I rename the field to `alongX` so nobody takes it for Corr Asd, and I add a small conversion that takes that value and the field's declination in degrees. Corr Dec needs no correction and keeps its name. The conversion gives nearly 0 at ±90°, since cos of the double nearest π/2 is not exactly 0, and it is symmetric in the sign of dec.

The header declares its own `FieldOfView`, which probably clashes with the one the image calibration uses. So I include `image_calibration.h` and drop the local struct, letting `classicFieldOfView` return the shared type. The tests have to move from `corrAsd` to `alongX`. Whoever turns the classic factors into text still needs a look, since it must now pass a declination.

A test should pin the conversion down: it returns the input at dec 0, half of it at 60°, and the same value for dec and −dec. The closed-form checks should still hold under the new name.